A program that the bus starts for automation (with -Automation) quits itself once it has been idle for its automation idle time without a client. Today two things can go wrong. The idle time may count from the start, so a start slower than that time can end the program before it ever waits. And when the time runs out, a client's request that is already waiting unread may be dropped, though it is the very request the bus started the program for. The idle time should count from the program's first wait. A waiting request should always be served.

The test AProgramStartedForAutomationNeverLingers now drives the windowless program by hand. Its waitForQuit helper loops in 20 ms steps up to a given number of milliseconds, calling PumpWaitSources(20) and Pump() until m_quitPosted is set. It checks that advancing the display's clock by 60000 does not end the program within 100 ms, and that the program does end within 3000 ms when no client comes or when the bus goes away. It never calls OnIdle, so it cannot tell when the program's idle count starts. It also never sends a request, so it says nothing about a request that arrives just as the time runs out.

I will cover two cases. In the first, I start the program with m_nAutomationIdleMilliseconds set to 300 and sleep 400 ms before the first pump. The program must not have posted a quit. Only then do I call OnIdle(0) and advance the display's clock, and m_quitPosted must still be false. So the count starts at the first idle, and the display's clock plays no part in it. In the second case the idle time is 0. A busctl call to the class object's CreateInstance runs on another thread, and I wait until CombinedWaitFd(-1) polls readable, so I know the request is sitting unread. Then I call OnIdle and pump once. No quit may be posted, and the client must get back "o \"/FLN/Application/1\"\n". After the client leaves, the program has to quit. These are the two behaviours the task asks for. The app side probably needs to start its timer at the first idle, and to check for pending bus input before it quits. I still need to look at how the application arms that timer today.

I will rewrite waitForQuit on top of the existing WaitUntil with kWaitLimit instead of hand-counted milliseconds. Each step calls m_app->OnIdle(0) before pumping, so it mirrors the real loop: idle first, then wait. Without that idle call the timer might never start under the new rule, and the test would hang until its limit. The per-call millisecond arguments go away. The old "waitForQuit(100) is false" check becomes a direct check of m_quitPosted right after the clock advance. This avoids giving the real clock 100 ms that could, on a slow machine, overlap the real 300 ms idle time.

Edge cases matter here. The poll with a zero timeout only shows readiness. It does not consume the request, so the program still has to read it after OnIdle. A zero idle time is the hardest case, because any lookahead-free check would quit at once. The bus-going-away case stays as before, and only the helper's signature changes.

For support, the test needs the command runner, which now lives under platform/base/tests/RunCommand.h, along with WaitUntil.h and <poll.h>. Other tests that used the app-local command runner are probably switching to the same header, and I will check that no include of the old one remains.